Small static files are cached under the exact request path, so "/./a.css", "//a.css" and endless other spellings of one file each get their own cache entry. A client can grow memory with these keys far past the cache's byte budget. Other spellings should still be served, but must not fill the cache.

Right now serveFile treats a file as cacheable whenever its size is at most maxCachedFileSize, and the entry is stored under the key it was given, which is the request path. Dot segments and doubled slashes resolve to the same file, and a request line can hold thousands of "./" pieces, so each spelling adds a new key. The byte budget probably counts file contents and not key length, so the keys alone can exceed it. I could normalise the key, but then the normalisation would have to match exactly how the path is resolved on disk. Refusing to cache anything that is not the plain spelling is simpler. Those requests are still served, just read from disk each time.

The check has to catch "//", "/./" anywhere in the path, and a trailing "/.", which names a directory and resolves to its index.html. An encoded "%2F%2F" should probably be decoded before it reaches the key, but that still needs a look. "/.." is already refused with 403. The class documentation should say which paths are cached. A data-driven test should cover a leading, an inner and a repeated dot segment, a double slash, an encoded one and "/sub/.". Each must return 200 with the right body and show a later change on disk, while the plain path stays cached with the old content.